When the app is first started with a scene file that is damaged or holds no valid scene, the user gets no clear explanation. The wanted behaviour is a message box saying the scene file cannot be read or holds no valid scene. After the user dismisses it, the app keeps running with no PC modes loaded. This lets a bad file fail visibly without taking the app down.

The end-to-end tests already cover a scene file handed over by a second start, which shows up as a PC mode in the first instance. They do not cover a first start whose file is unusable. I want that path to end in a clear message box, and after the user clicks OK the app should stay up with an empty PC-mode list. It should not exit quietly or load half a scene. The handling of this case probably sits in the startup file-open code. I still need to look at what it does today when parsing fails, and at whether the error dialog is shown before or after the compact window appears.

The test writes a file that has a [CAEConfig] section and a data line, but whose payload should not decode as a scene. It starts the console with -hide and that file, then waits for the compact window and for kMsgBox. The control channel returns only the text up to the first line break, so the test checks that first line exactly. The rest of the message can still name the file. After clicking button "1", the test checks three things: the box closes, Query("pcmodes") is empty, and Status("lock") is still "1", meaning the app is still running.